A few statements in the benchmark for rounds of controller calls are wrapped differently from what the project's code formatter produces, and the same drift exists in a related test. The files should match the formatter's output exactly so format checks stay clean, with no change in behaviour.

In BM_AfterRounds, the check that reads the controller's descriptor with VK_GetControllerSystemProperty breaks its condition in a place the formatter would not choose. The lambda that compares VK_AddArraySpareDrive's result with kAddArraySpareDriveOK sits on one long line that the formatter would split before the comparison operand. Neither wrapping changes what the code does. The condition still skips with the same error message when the descriptor is empty or cannot be read, and the lambda still returns the same comparison. The cause is probably hand-edited lines that were never run through the formatter.

I plan to run the formatter over the file rather than re-wrap these lines by hand, so the result is exactly what the tool emits and won't drift again. The related test that builds rows with VK_DoSetBootableVolume and VK_AddArraySpareDrive needs the same treatment. Nothing functional changes, so no new test is called for. The format check passing and the benchmark and test results staying the same are enough to confirm the reflow.